Mark settings today live only in memory. After a restart the settings windows open blank, and the image logo window even ignores its stored picture. There is also no way to see how a watermark will look on a real photo before running. Marks and their ticks should be kept in the settings file and reopen as they were left. Users should be able to save and load mark presets, and to preview the marked photo that is selected on the main window. The watermark windows should show their samples on that selected photo.

Right now a settings window takes three services: the settings record, the dialogs, and a callback that ticks the main window's check box. Nothing tells the main window that "确定" has stored a mark, so it has no moment to write the record to the settings file. HasStored() only checks sign_ > 0, which becomes true only after "确定" in this session. A mark read back from a file would therefore count as unstored, and ShowStored() would return early and show nothing.

I'm adding two optional callbacks to SettingsWindowServices, stored and selectedPicture. Both default to empty so the places that build these structs keep compiling without them, and the wrappers Stored() and SelectedPicture() return quietly when they are unset. I also add a const bool& held_ next to sign_ so that HasStored() is true when either source applies. A reference seems better than a copy because loading a preset while a window is open should be seen right away. I still need to check that the bound flag outlives the window, and where held_ is set in the record.

Outside this header, both Accept() methods call Stored() after storing. The image window now always takes its stored picturePath, the logo included. The watermark windows build their samples from the selected photo and skip that when the photo is null. Tests should cover: HasStored() is true for a held mark even when sign_ is zero; Stored() fires exactly once on "确定" and never on cancel; and an empty selectedPicture leaves the samples alone.